Text painted from a text box takes its colour from the wrong place whenever no style range colours it. Qt draws uncoloured text in the text colour of the palette of the widget being painted on, not in the colour we ask for. So a window in dark mode turned a console's black text light grey on its light background, which is barely readable. Text without a range colour should always come out in the font's colour, the text colour or the pen, whatever the window's palette.

Right now `text_box` lays the box out first, then sets the painter's pen to the ink: the box font's colour, else the text colour or the pen's colour. For a gradient or image pen it uses a brush fitted to the layout's bounding rect. The layout itself only gets the disjoint formats from the style ranges. Any text those ranges leave uncoloured is drawn by Qt in the palette's text colour, so the pen is ignored and the widget's palette decides, and a dark-mode palette gives light grey.

I could try to override the palette, but that depends on which widget is painted on. A steadier fix is to put the ink into the formats, so every piece of text has an explicit foreground. `inked` fills the gaps before, between and after the disjoint formats with ink, and gives ink to any format without its own ForegroundBrush. The format boundaries have to stay exactly where they were, so shaping doesn't change. Gaps come only from positions the existing formats leave uncovered, and `from` only moves forward through max, so the formats it receives are never split or moved. An empty gap is skipped. `lay_out` takes an optional brush, defaulting to null, so existing callers keep their formats unchanged.

The painter side has to work out the ink before laying out. A gradient or image pen still needs the text's box, so in that case I lay out once without ink to measure, build the brush from the position and size, and then lay out again with it. The pen stays set too, since the outline path probably still relies on it. A test should paint black text on a widget with a dark palette and check the pixels are black. It should also check that ranged colours and backdrops still win, and that line breaks match the layout without ink.